When `tallowby-cli copy` (and backup, compact, set-password) fails, standard error only says "failed". The reason is never given, for example that the target is the budget file itself or that the destination cannot be written. Users need the command name and the reason to fix the call.

Today runOn prints a bare "failed" whenever the operation returns false. TdmStore::SaveDatabaseCopyTo returns false for several different reasons and does not report which one: no open file, the target resolving to the source, the temporary copy not being writable, the existing target not moving out of the way, or the final move failing. The copy lambda also fills the success message before it makes the call. I want SaveDatabaseCopyTo to take an optional out-parameter for the reason, defaulting to nullptr so other callers keep compiling. runOn gets the command name and prints "<command> failed: <reason>" when the message is set. That means each lambda must write its success text only after the operation succeeds, so a stale success line never appears as a reason. This applies to backup, compact and set-password as well.

The test goes through the CLI with --replace and expects exit code 1. It checks a "copy failed: " prefix and a reason for two cases. One copies onto the file itself and should say "cannot replace the budget file itself". The other copies into a missing folder; there the temp copy fails, so the reason is "cannot write".